The wizard pages reach into each other for choices. The options page asks the database page which databases are ticked and asks the file page whether a sources table is wanted. The blend page asks the options page for the tile count and shape. Each page has to be attached to the specific pages it reads from, which ties the page order together. The goal is for every choice that more than one page needs to live in the shared wizard state, so pages no longer hold pointers to one another.

Right now the shared state holds the picture, the mosaic path, the database folder, the add target and the dialog folders. The rest is only reachable through other pages. OptionsPage::Attach stores pointers to ChooseDataBasePage and FilePage so it can call CheckedDataBases() and SourcesTableWanted(). BlendPage::Attach stores an OptionsPage pointer so it can call TileCount() and Shape(). Back() returns a fixed PageId, which probably also ties the order down. I want the state to carry the ticked databases, in list order. It also needs the sources-table flag and the adding resolution, which defaults to 300 and follows an existing database's own while one is followed. Last, it needs what the last render was asked for: tile count and shape, kept together in a small struct with a square default. Each page writes its own choices as its controls change, and the others read them from the state.

The blend values must come from the render itself, not from the options controls as they stand when the blend page reads them. So the options page records lastRender just before RenderMosaic runs, and only Next() does that. The database page, file page and adding page still need a look to make sure they write their fields on every change, including the initial state. The window wiring has to stop passing pages into Attach. Tests should pin down three things. An empty mosaicDatabases blocks the render with "NoDataBaseChoosen". The request takes its databases and sources-table flag from the state. The blend request uses the recorded tile count and shape even when the options controls change afterwards.